Printing long reports is slower than it should be. Each text on a report line goes through full text shaping, both when the line is measured for layout and again when it is drawn. For a fixed set of fonts and plain single-byte characters, that work gives the same glyphs at the same places every time. Rendering should get cheaper for the common case, and the output should not change at all: same glyphs, same positions, same underlines. Fonts or characters that genuinely need shaping should still be handled correctly.

Right now `LineRenderer::Draw` measures each text with `face.metrics.horizontalAdvance(Text(text))` inside the layout callback. It then calls `painter_.drawText` once per text item, so every item is converted to a QString and shaped twice. `Face` already caches the font, metrics and ascent per attribute set. That makes it the natural place to also hold a per-character glyph table, built once per face through a lookup keyed on font and device.

My plan is to go around shaping. Where a table is usable, I measure a text by summing the table's advances in 1/64 units and collect its glyphs into one glyph run per line, drawn with `drawGlyphRun`. Pen positions have to grow by whole 1/64 steps from the item's x, as the shaper would place them, so the pixels match. I leave a face's table null in two cases. One is when the font is underlined, because drawText draws an underline per text and a merged run would change that. The other is when the table reports itself unusable for fonts that shape in context. I'd rather degrade per face than try to patch up shaping differences.

Edge cases. A character with advance 0 has no glyph of its own. In that case the partial item has to be rolled back out of the run, the run so far flushed, and that item shaped with drawText. Flushing first keeps the drawing order. Rules stay on `DrawRule` and can interleave with the run, which is fine because they don't overlap text. The glyph vectors and the QGlyphRun are reused between lines to avoid allocations. A test should compare, for the same report, a PDF produced through the run path with one produced by plain drawText, in text and pixels. It should cover underlined attributes and a character that falls back.